Growth works from a compact per-triangle copy of centroid, radius, neighbours and boundary ID. That copy is rebuilt from the full triangle records, so the same surface data lives in two places and can drift apart. Tests and other modules have to edit the full records and hope the copy follows. I want one compact geometry table that growth, the quadrature setup and the tests all read and write directly. Mapping results must not change, including for a step run after the end of a run has released the step tables.

Today `search_from` and the reach calculation in the plan path read `growth_nodes`. This is a vector of one-cache-line `GrowthNode` records holding centroid, radius, the three neighbours and the boundary ID. The comment explains why it exists: the search visits every triangle near every hit, and the full `Triangle` records are several times larger. The same fields also sit on `triangle_table` entries, and the hit-mapping tests write them there: `neighbor`, `boundary_id`. The quadrature code reads `tri.boundary_id`, `tri.radius` and a stored `tri.normal` from the full record. So there are two copies of the surface, and whatever fills `growth_nodes` has to run after every edit to `triangle_table`. That ordering is easy to get wrong in tests and in any caller that adjusts neighbours.

I'd rather make the compact layout the one real home of these fields than keep syncing a mirror. I'll keep it as a table parallel to `triangle_table` (`triangle_geometry`), and `search_from` reads it as its node array with the same loop. The cache-line argument still holds, because the search touches only this table. The alternative would be leaving the fields on `Triangle` and keeping the copy. That keeps the drift problem and costs a second fill pass. Everything that reads boundary ID or radius moves over: `choose_levels`, `assign_points` and the plan reach. The stored normal goes away and is computed on demand through a helper. The per-record `index` fields on vertices and triangles appear to be unused by the code I touch, so I'll drop them from the fixtures. Whether anything else still reads them needs a check.

Sample values follow the same idea. `add_sample` now asks for a sample's HTC and flux through accessors instead of picking `htc_conv`/`flux_conv` off the record by hand. The convective columns are probably stored apart from the sample record and only when convective HT is switched on. That means tests can't just flip `settings.use_convective_ht` and poke fields. They need fixture helpers that switch the mode and set a sample's convective flux and HTC. The Report test also clears the step after switching, presumably so the columns are prepared before the sample goes in. The log message in `add_sample` still branches on the setting, so its text stays the same.

The edge case I worry about is lifetime. The end of a run gives the step tables back through `release_hit_mapping`. If the geometry table were released with them, or not re-prepared, a later step would search an empty table. I'll pin this with a test. It maps a three-triangle strip, records triangle 2's step, releases, clears the step, and maps the same hit again. Triangle 2 must be `grown` again with identical `step_htc` and `step_fluid_temp`, and `grown_count` must be 2.

The existing boundary-ID tests (mode 1 counting a neighbour refused twice as two refusals, and piston mode 2 keeping boundary 1 from growing onto 2) switch to writing `triangle_geometry` with the same expectations. That is the direct check that growth now reads what the tests write. In Report, I'm adding a check that zero-HTC flux loss is judged within its own step, whatever the step before held on that triangle. That guards against leftover per-triangle state now that step data and geometry are separate.